The parallel batch routines write flat PointResult records, but callers use the richer Result type with optional set, point, UTM and error fields. There is no single path between the two, so each caller rebuilds it by hand and inconsistently. Batch results should convert into an ordinary Result.

A PointResult holds plain fields plus presence flags (hasSet, hasPoint, hasUtm), a status, a numeric error code, and the UTM easting, northing, zone and band. Result expresses the same information through optional members and a real error object. I am adding one converter next to ZoneText. It copies set and point only when their flags are set. It builds an mGeo::UTMPoint from E, N and zone, and reuses ZoneText for zoneText so the zone string always matches the single-point path. Keeping all of this in one place is better than converting inside each batch routine such as Helmert, because those routines write into a span of PointResult in parallel. They should stay flat and cheap.

The error mapping matters. I attach an error only when the status is Failed. I map kDivisionByZero and kInvalidCall to their own error objects, and anything else falls back to Overflow. That fallback is probably too loose if more codes exist, and I still need to check the full enum. Tests should cover a Failed entry for each error code, a successful entry with hasUtm set that checks zoneText is zone plus band, and entries whose flags are false so the optionals stay empty. Callers of the batch APIs probably need to switch over to this converter.